The FUSE-backed merge test walks a merge through five media: power cut with no earlier output, power cut with an earlier one, EIO, ENOSPC, and slow. The EIO and ENOSPC runs check only that a failing write reports its reason and keeps the earlier output. The injected-fault cases already pin down how write errors are reported, so these two runs repeat that while adding a full mount-and-merge each. I want this test to cover what only a real medium can show: power loss and slowness. Its title and description should say that and nothing more.

Today the loop in the Soporte test iterates over tuples of mode, earlier content and a reason suffix. The reason is empty for the two "corte" runs and for "lento". It carries "(Error de entrada/salida)" for "eio:40000" and "(No queda espacio en el dispositivo)" for "enospc". The expected message and the expected files branch on the reason. The expected message is kMsgFalloEscritura plus the output and the reason when a reason is present, otherwise kMsgFinalizado plus the output. Importar.vip is expected to hold the earlier content on failure and kNueva otherwise. That branching exists only for the two failing modes.

Those two modes are failures reported by the medium, and the code that reports them is the same whatever the source of the error. The fault-injection cases already exercise it: I am moving one copy_file_range row to return ENOSPC on plantilla.vip and to expect exit 3 with "No queda espacio en el dispositivo". Keeping the FUSE runs for EIO and ENOSPC duplicates that coverage and costs two mounts. The real value of the FUSE medium is the power cut after each change and the slow flush/rename, where the pumps have to keep going. I could keep the failing modes and only trim the message check, but then the branching and the misleading test name would stay. Dropping the modes outright is simpler.

So the loop becomes pairs of mode and earlier content: "corte" with kNinguna, "corte" with an earlier Importar.vip, and "lento" with "anterior". The message is always kMsgFinalizado plus peticion.salida, and the expected files are always kNueva, kAudio and kPlantilla. The header comment, the comment above the test and the test name all drop "fails". I keep the FAT-like chmod failure sentence, since that still applies to the medium. The loop over soporte.notas that collects the cuts is unchanged. Whether support/soporte.py should still accept the "eio:" and "enospc" modes needs a look; if nothing else uses them they can probably go too.

What the test must still pin down: in all three runs the merge reports Finalizado with the output path, and the folder ends up with the new Importar.vip next to untouched sources. The cut enumeration still has to show that each intermediate state is either the earlier output or the whole new one, and on "lento" the pumps must keep running. The "corte" run with kNinguna stays, because it covers a cut before any output exists.